A stop signal does not reliably end a read from or a write to a stalled stream. When SIGINT or SIGTERM lands just before a blocking read or write starts, or is delivered to a different thread of the process, the handler records it but the blocked call never returns, and the tool hangs until the peer sends or drains data. Any stop signal should end a wait on an input or output descriptor promptly and produce the usual "interrupted by …" error. Platforms without this support should keep their current behaviour.

Today the handler, record_signal, only stores the signal number in an atomic. The fd readers and writers notice it after a call fails with EINTR. That leaves two gaps. A signal that arrives between the check and the blocking read or write is recorded but interrupts nothing. A signal handled on another thread does not interrupt this thread's syscall at all. Either way the call can sit on a stalled stream indefinitely. Checking the flag more often cannot close the window, because the block itself is what has to end.

I'll use a self-pipe. In catch_interrupts, on non-Windows builds, I create a pipe once with pipe2 using O_CLOEXEC and O_NONBLOCK. The handler writes one byte to it, saving and restoring errno around the write, and ignores a failed write because a full pipe has already woken everyone. A new wait_ready polls the descriptor together with the pipe's read end. It returns true when the descriptor has any revents, so readiness and errors go on to the real call, and false when the pipe is readable. I never drain the pipe, so once a signal has arrived every later wait ends too, unless its descriptor is already ready. If poll fails with something other than EINTR, I return true and let the following read or write report the error. If no pipe exists, EINTR plus a recorded signal ends the wait. On Windows it always returns true. interrupt_wake_fd exposes the read end for callers that poll other descriptors, and forget_interrupts lets a child that ignores the signals and closes inherited descriptors drop its copy of the numbers.

FdInput::read_some and FdOutput::write_fd need a wait before each call. The output side also has to go through stop_if_interrupted. Tests should send a signal before a read on an empty pipe and from a second thread, and expect -1 with the interrupt text. They should also check that a later wait on a stalled descriptor also returns at once.